The preview is moving away from judging only converter output files: document text can now arrive as bytes already held in memory, not only as a file on disk. Today, only file reading splits UTF-8 text into lines, so in-memory text would be split differently or the splitting would have to be copied. The same text should give exactly the same lines, line breaks and empty-document handling whichever way it arrives, so the "no readable text" judgement and the preview rows agree. The old helper that reads a file and judges it in one call is no longer wanted.

Right now `ReadFileToStringFSOLine` reads the file inside an `ErrorTrap` and hands the bytes to `splitLines`, a helper in the anonymous namespace. It splits on `'\n'` and drops a `'\r'` just before it. It does not add a trailing empty line after a final newline. Each piece is decoded with `QString::fromUtf8`, and empty content becomes a single empty line. The new reader path gives a `ReadResult` whose `lines(reporter)` is probably built from text held in memory. That needs exactly this splitting, and it cannot reach the helper because the helper is local to this file.

I will rename the helper to `TextToLines` and make it public, next to `ReadFileToStringFSOLine` in the header, with a comment saying it gives the same lines that the file reader gives. The file reader calls it at the same trap step, 116, so error reporting stays as it is. I am not writing a second splitter for the reader path, because two copies would drift apart on CR handling or on the empty case. Those differences would change what `NoTextInLines` decides. The reader's fallback of `QStringList{QString()}` is now redundant, since `TextToLines` never returns an empty list, but it does no harm.

`NoTextPDF` reads a file and judges it. The preview now calls `NoTextInLines` on the lines it already has, so `NoTextPDF` probably has no callers left. I still need to search the project, tests included, before removing it and its `Location::NoTextPDF` use. Tests should pin these cases for `TextToLines`: empty input gives one empty line, `"\r\n"` gives one empty line, a lone `'\r'` not followed by `'\n'` is kept, a last line without a newline is kept, and form feeds pass through unchanged. A file and the same bytes in memory should give equal lists.